The row editor benchmark hides the cost a user actually feels the first time the editor opens in a session. It does one untimed warm-up of the plain dialog and of the editor, so fonts and classifier tables are already loaded before any timed pair. The first-open cost then counts for neither side. I want the benchmark to report that first opening, measured each side in a process of its own that has not touched these resources, alongside the warm repeated runs. The other GUI benchmarks should report the same way so their numbers can be compared.

Today main writes a generated CSV into a temporary folder and points XDG_CONFIG_HOME at a config folder under it. It loads the table, then runs PlainDialog and RowEditor once each, untimed, as a warm-up, and only after that calls PairedRuns for the requested number of pairs. The comment says why: so the first run's one-time costs count for neither. That is the problem. The first time a user opens the editor it meets fonts and the classifier tables cold, and that delay is what users notice. The benchmark throws it away. A cold run taken inside the same process would not fix this either. Whichever side runs first pays for warming the process, so the other side would start warm and the ratio would be unfair. A clean first run needs each side in a fresh process of its own.

The other benchmarks (explorer rows, explorer tree, deal entry) are being moved to a shared helper at the same time, and I'll follow it here rather than hand-roll process spawning. The first_and_warm.h header provides Measure. It takes a case key ("editor"), the reference lambda, the subject lambda and a FirstReference mode, and returns a FirstAndWarm. SayPaired then prints it against a ratio aim, here 2.0. I pass FirstReference::Apart so the plain dialog also gets its own fresh process for its first run, rather than sharing one with the editor. The helper presumably re-launches this same executable with arguments naming the case and the side. So main has to behave correctly when it is a first-run child.

That drives the rest. UseOwnFolders replaces the hand-made config folder and returns the work folder. A child must get the parent's folder so it finds the same table.csv, so this probably reads its location from argv. The child must not regenerate the CSV: that is slow and would race with the parent's file. So the write is guarded by IsFirstRunChild(). The child still loads the table. Loading sits outside the timed region, which matches the header comment: the table is loaded untimed, and fonts and classifier tables are met for the first time inside the run. The argument loop can no longer blindly treat every unknown argv entry as the row count, because children get extra arguments. RowsArgument and Argument(argc, argv, "--dicts") take its place, and the default dicts path stays the same when --dicts is absent.

The warm-up calls go, since the warm runs inside Measure now follow the first ones and the first ones are the point. The pair counter still advances inside the editor lambda, so each pair uses row rows/2 + pair for both sides, as before. The "codes shown red" line, the shown-message check and the aim text keep their meaning. The ratio aim now goes to SayPaired as a number instead of being baked into the label string. The header comment needs rewording to describe first-in-fresh-process plus warm-in-this-process.

Edge cases: in a child, `red` and `ui.shown` still need checking. The Fail on a shown message should hold there too, so the child exits nonzero and the parent can notice. Whether the parent actually does notice is for the helper, and it needs a look. The Say of the table size will also print in children. That is probably harmless if the helper captures or discards child output, but I should check.

To test, I'd run with a small ROWS and --pairs 1. I'd confirm that the output shows both a first and a warm figure for each side, that no second table.csv is written, that a child launched by hand with bad arguments fails loudly, and that the --dicts override still reaches the children.